In the list views that bindings manage, a selected row does not stand out: the grid lines between cells show, but the selection highlight is lost, so users cannot tell which row is picked. Selected rows should show the highlight colours, also when the list has no focus. Dedicated forms such as the IGMP router-ports window also need a way to learn which list column shows a given entry, or that none does.

BindListView copies the active highlight and highlighted-text brushes into the inactive palette group, so an unfocused list should look the same as a focused one. It then sets a style sheet rule on QTreeView::item that draws right and bottom borders in palette(midlight). Once an item rule exists, the style sheet paints the items instead of the native style, and the selection is no longer drawn. That is why the palette work has no visible effect. I could drop the borders or write a delegate, but the grid look is wanted and a delegate is heavy for this. A QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text) restores the highlight and still uses the palette set just before. I'll add a comment so nobody removes that rule as redundant.

For forms that need to reach one entry's column, I'll add a const method ColumnOf(varIndex). It searches m_columnEntries with std::find, so it needs <algorithm>, and returns the position or -1 when the entry has no column. It also needs a declaration in the header. Tests should check that a selected row shows the highlight when the list has no focus, that ColumnOf returns the right index for a listed entry, and that it returns -1 for an entry that is not listed.